When a file is put into place, the run later removes whatever sits under its temporary name, going by the name alone. Another process can move a different file under that name in the meantime, and the run then deletes a file that was never its own. When a swap has to be undone, a failed swap-back is ignored, and the run still reports that the other file keeps the destination name, which may be untrue. The run should remove only the files it made or replaced, and report honestly when the undo did not restore things.

In `replace_in_place`, a `RENAME_EXCHANGE` swaps the output with the file under the destination name. The swap is kept only if the file swapped out is `dest.previous`. After that the temporary name is removed with a plain `unlinkat`. If the swap brought in some other file, a second exchange tries to swap back. Its result is discarded, and the run always refuses with "another file took its name meanwhile, and keeps it". `rename_into_place` links the output to the name and then unlinks the temporary by name too. Each of these unlinks trusts that the name still holds the file the run expects. Nothing checks that.

The fix is to remove by identity. Each removal goes through `remove_if_same`, which compares device and inode with a stat the run holds. In the keep path that stat is `dest.previous`. In the link path it is `dest.output`, which `create_temporary` now fills by `fstat` on its own descriptor. For the swap-back, I check that the exchange succeeded and then `fstatat` the temporary name to confirm it holds `dest.output` again. If it does not, because the exchange failed or something else now sits there, I refuse with EAGAIN and a message that names the temporary and says it is left alone. The message is built in a static buffer, probably because `refuse_because` keeps the pointer. A long temporary name may be cut off by `snprintf`.

I am not clearing `dest.temporary` there, so the destructor will still try to remove it. That is fine because `discard_destination` now also removes only if the file is still `dest.output`. The signal handler likewise needs the remembered identity. A test should race the file under the name in twice: once before the swap, and again just before the swap back. It should check that the run fails with EAGAIN and that nothing it did not create disappears.